The type that every parallel region and calling thread sets up to fix the floating-point environment has a name that suggests a plain guard. It should have a name that says it sets up the same environment for every thread of a region, with its behaviour unchanged, and every use should follow.

Today each OpenMP region body opens its block by constructing a `fenv_guard`: `bound_exact`, `bound_c`, `over_rows`, `combine`, the residual and enclosure kernels, and `region_body`. So do the thread bodies and the calling threads of `cholesky`, `inverse` and `ordered`. The comments in `cholesky` and `inverse` say the calling thread "computes like the threads of the regions", so the object's job is to give every participating thread the same environment. The word "guard" suggests something that only saves and restores, which is probably why the name misleads.

I considered keeping `fenv_guard` as an alias next to the new name. I would rather have one name. Every site, including the `norva::`-qualified ones, moves to `fenv_region`, and the definition itself still needs a look so it gets the matching name. Nothing about behaviour should change. The build must succeed with no leftover `fenv_guard`, and existing results, including their rounding, must stay bit-identical.